The window tests for the history dialog build the same project state twice. One test checks that the dialog lists the newest save first. A second test starts again from scratch, makes the three saves again, and only then damages a line of the history file to check the problem note. Every fixture run adds to the cost of the suite. I want the damaged-line check folded into the listing test so the saves are made once, and no assertion should be lost.

Today TheDialogListsTheNewestFirst first opens the dialog on an empty project. It then opens it on a project with saves, probably made by ThreeSaves, and checks the order, the "Receivers-" name in column 5, the eight columns and the hidden Problems label. DamagedLinesAreNamedBelowTheList builds a fresh fixture, calls ThreeSaves again, and inserts "not a line of the history\n" just past the length of HistoryHeader plus one. It then expects three items, a visible Problems label, and the text "history.tsv line 2 is damaged and passed over". The only thing the second test needs is a history with saves in it, and the first test already has that.

So I continue the first test. Once its checks pass, I damage the file in the same way and construct a second HistoryDialog. The name dialog is already taken, so I call it again. The earlier dialog probably read the file when it was constructed, so rewriting the file under it should not matter, but this is worth a look. The streamed note "the lines after the damaged one are shown" becomes a comment. I rename the test so it still says what it covers. The rename-many tests are folded the same way.

The merged test still has to pin down three things: three entries survive a damaged line, the Problems label appears, and the message names line 2 with the exact wording. The failure output should still print the label's text.